The significance overview grid, the triangle of mean differences above the diagonal and p-values below it, can only be filled from the shared global analysis state. It reads treatment names, bootstrap mean differences, p-values and lower t limits straight out of that state and writes them into the window's grid in place. A batch run, or any caller that holds a finished Cartesian comparison result, has no way to build the same overview without a live window. I want the overview built from a comparison result alone, with the same layout, rounding and star marking it has today.

Today ShowMultiCIofDifference pulls everything from context.state. The treatment count and names come from TreatmentCount and TreatmentName. Cells above the diagonal come from BootMeanDiff[i][j], and cells below it from PValue[j][i], with a star when TLowerLimit[j][i] is above zero. It resizes and fills context.window.grid directly and then redraws MSFlexGrid1. That ties the table to the global arrays and to the window. The pair tables are already moving to read a CartesianResult, so this overview is one of the places still holding the old coupling.

I will split the function in two. A pure function takes a const CartesianResult and returns a GridModel. ShowMultiCIofDifference then receives the result, assigns the built grid to the window, traces and redraws as before. Building a fresh grid is cleaner than passing in the window's grid to mutate. A batch run can then call the builder without any window, which the sibling batch file seems to want, since it now includes a significance_overview report header. I am keeping the order of reads. The upper triangle takes the mean difference of pair (i, j). The lower cell reads pair (j, i), so it always uses the smaller index first. That matches the rule that every pair is stored at i < j. The risky part is indexing. The grid is 1-based with row and column 0 as headers, but result.treatments and result.pair are 0-based, so every lookup must shift by one. Treatment k's name sits at k - 1, and cell (i, j) maps to pair(i - 1, j - 1).

Every caller of ShowMultiCIofDifference needs the new argument, and those call sites still need a look. A test should build a small result with three treatments and check four things. The headers should carry the names in order, and the diagonal should read " ----". Upper cells should show the shown difference. Lower cells should show the p-value rounded to four places, starred exactly when tLower is greater than zero and not when it is zero.